The shared state blocks are still reached through all-caps names: DICTL for control settings, DISTAT for status, and TMPBUF for the temp-stream buffers. These look like macros, and they clash with the naming convention the rest of the code uses for globals. The blocks should be renamed to the project's global-variable style. Every user needs updating in the same change: the stream code, the record and header fixtures, and this stream test. The code must build, and the tests must behave exactly as before. The point is that readers can see these are ordinary global objects, not preprocessor constants.

The stream tests in this file set up and inspect global state in three places. DICTL gives the temp unit table, itfnum and lumsg1. DISTAT gives displayBuildPending. TMPBUF.channel(k) gives each channel's position and buffer. The names are upper case with no prefix, so they read like macros. The rest of the project is moving to a "g" prefix with camel case for globals, giving gDictl, gDistat and gTmpBuf. The declarations are probably renamed in a header I still need to check. Once that happens, every use here stops compiling until it follows.

The fix is a plain rename, with no change to behaviour. I considered keeping the old names as aliases or #defines during a transition, but that would keep the macro-looking spelling around, which is the very thing the rename is meant to remove. Leaving some users on DICTL would also split the code base between two spellings of one object. So I rename every reference directly, in the stream code (unitOf, roomFor, TMPWRT, TMPRD, TMPFLS, TMPRST, releaseHeldStreams, restartStreams) and in the fixtures that touch the blocks, including the record fixture and the header tests.

In this file the uses are in a few groups. Streams::SetUp sets itfnum to 2 and fills tempUnit(1) and tempUnit(kChannel). The HeldStreams fixture swaps displayBuildPending through std::exchange and restores it in TearDown. ReadBackWholeAndTwiceWhereverTheRecordsAre sets displayBuildPending per case. Several tests assert on gTmpBuf.channel(kChannel).position, for example 1 after a full record, 11 after a refused write, and 6 after a failing flush on /dev/full. One test fills the channel buffer with -7 so that stale words would show up. I keep every value, comment and assertion as it is and change only the identifier.

One edge case needs care. The std::exchange in HeldStreams keeps its saved value in pendingBefore_, and the restore must write back to the same renamed object. Otherwise later tests would inherit displayBuildPending set to 1 and start holding records in memory, because roomFor returns nullptr whenever that field is 0. I should also search the tests for any stray DICTL, DISTAT or TMPBUF left in comments or strings. The SCOPED_TRACE text mentions OPNTLDBF and the unit layer but not the blocks, so it stays as it is.

Beyond the files I'm editing, I still need to check other translation units for any remaining users of the old names: the open routine, the header-writing code and any dump or debug helpers. A missed one will show up as a build error, so a full build of the library and the tests is the real check. Member names like tempUnit, position, held and displayBuildPending do not change, so only the object names differ.

For testing, no new assertions are needed. The existing suite already pins down the behaviour: record word counts, zero padding after the last record, end-of-file on read-back without moving position, the position being kept when a write to an unconnected unit fails, and held-stream accounting being given back in TearDown. If all of these pass unchanged after the rename, the renamed globals are the same objects and the change kept to its purpose.